NamedEvent's Set and Reset report failure only as a bare false, so callers never learn why the flag file could not be made or removed. InstanceLock's Acquire keeps its errno on the object, to be read separately. These should report failures with the system's reason attached, the same way the rest of the platform code now reports errors.

Today NamedEvent::Set and Reset return bool, and the errno from open or unlink is lost. InstanceLock::Acquire returns a three-way enum (acquired, busy, failed) and stores errno in error_, which a caller reads through error() and turns into text with strerror. The table engine is moving to returning platform::Status, so these two classes should match. Set and Reset become Status built with Status::FromErrno. Reset still treats ENOENT as success. Acquire has a real second answer besides failure: another process holds the lock. So it becomes Result<bool>: true when held, false on EWOULDBLOCK, and a failure for any other open or flock error. That drops the enum, error_ and error(). Acquire has to save errno before close, which could overwrite it.

The gateway's main has to change from its switch. It logs the failure reason, then ends as a second instance when the result failed or was false. The discarded Reset call needs an explicit (void), with a comment about what happens if it fails. Any other users of these types still need a look. Tests should pin down the following. Acquire returns true twice in the same process. A second holder gets false, not a failure. A bad run directory gives a failure whose reason names the system error. Reset on a missing file succeeds.